The proxy reimbursement page holds a second copy of every form value in string members and an integer 本行 flag. These must be kept in step with the edits and radio buttons through read and refresh calls, and the two can drift apart. The page should read its values straight from the controls. The 30, 120 and 12 character limits on account, bank name and bank number must still be enforced.

Right now the dialog declares m_strAgreement through m_strAmount and m_nOwnBank. BindText and BindRadio tie them to the edits, and the Fields() chain reads them through .Text(…, &m_str…). SetOwnBankButtons(int) writes m_nOwnBank as well as checking the radios, and SetTypeFromRecord and AfterNew test m_nOwnBank == 1 to decide whether 查找 is enabled. Because of this shadow state, any code that sets a control has to call ReadForm and RefreshForm around it. Even the test does this to plant a bank name. I will drop the members and describe each field with .Shown on its widget. Per-field limits move to .Limit, and the 查找-only bank fields that have no focus target use .FocusOn(nullptr). SetOwnBankButtons takes a bool and only checks the radios. The enable state comes from m_radioOtherBank->isChecked(), and the Custom getter reads m_radioOwnBank. I am not adding a bool member, because that would only bring back the same duplication.

The payroll and cross-bank pages get the same treatment. In the cross-bank page, OnFindBank's ReadForm and RefreshForm calls go away. Its m_strPayeeBankNo and clearing number stay bound by .Text, since they have no control of their own. The existing test should set the bank name with setText directly. A new test should check that the form itself refuses 31 digits in 1556, 121 characters in 1560 and 13 in 1563, each with its "不要多于 N 个" message.